Converting a list of symbols into a MetaStock folder gives poor results in three cases. A data file that holds no records still becomes a listed security with an empty history, which takes up a slot and a file number for nothing. When a symbol is skipped because its first 14 characters clash with another, the message does not say which symbol it clashed with or why that matters. And when an existing folder is refused as damaged, the user is not told what is wrong with it. Each case should leave the folder clean and give a reason the user can act on.

Today the conversion registers every symbol that has a data file, even one with no records. In the test that converts "BBB AAA EMPTY WEEK", EMPTY gets the third slot: MASTER counts four securities, F3.DAT is 28 bytes (only the header record), and WEEK lands in F4. A security with no history is useless to anyone who opens the folder, and it uses up one of the limited master slots and file numbers. An empty source should instead be reported back like the other unusable symbols, with a reason that names the file, such as "no records in EMPTY.csv".

I prefer skipping it to creating the entry and filling it later. The skipped list is already how the conversion reports symbols it could not use, and the caller already shows those reasons to the user. A second run with records in the file then simply adds the security as new. I also need a check that the source's records are read before any slot or file number is taken for the symbol. Otherwise numbering would still leave a gap where the empty symbol was.

The collision reason is the second thing to fix. "another security has the same first 14 characters" does not tell the user which security it means. The reason should name the symbol that holds the stored form and explain the rule: "collision with ABCDEFGHIJKLMNOP: a MetaStock folder keeps only the first 14 characters of a symbol". Symbols that differ only in case collide for another reason, so that case probably deserves its own wording, and the reason should be built in one place. The second run that finds ABCDEFGHIJKLMNOP by its stored form must still not register it again.

The third is the damaged folder. "cannot open MetaStock folder <path>" tells the user nothing they can act on. The opening step needs to carry a description of what it found, and the conversion appends it, so the test expects ": MASTER is shorter than its header" after the path. Refusing to write stays as it is. The short "master" file must be left untouched, and no upper-case MASTER may appear beside it.

Edge cases I want to watch. Leading and trailing blanks in the symbol list must still be ignored. The weekly file must still be written with "D" in both MASTER and EMASTER, which now sits at record index 3 instead of 4. The first record of MASTER still holds BBB with its first and last dates. I also need to decide whether a file whose only lines are unreadable counts as having no records. It probably should, but that is a separate question from the plain empty file in this test.

For the tests, the conversion test pins down several things. EMPTY comes back with its reason. MASTER counts three securities and is 53 × 4 bytes, and EMASTER is 192 × 4. F3.DAT now holds WEEK, a header plus three records, so 28 × 4 bytes, and F4.DAT does not exist. A reopen lists three securities, with AAA still second and its first date unchanged, and shows no messages. The skipped-symbols test compares the full collision text, and the damaged-folder test compares the full reason with its cause.